The converter writes to the console in several different ways. Plain messages, failure reports, the zone notice, the progress line and the completion line each go out through their own printf, fprintf or fwrite call, and only some of them flush. All user-visible text should reach stdout and stderr the same way, so that encoded messages and the redrawn progress line come out intact and in the right order.

Right now `Print` converts with `platform::PlatformText` and calls `fwrite`. `ReportFailure` formats through `fprintf` with `%s` on `c_str()`, and the zone notice in `ConvertOne` uses `printf`. In `TConsoleWindow`, `Draw`, `HideProgress` and `ShowCompletion` use printf-style calls followed by explicit `fflush`. Since the paths differ, the flushing, the handling of converted bytes and possibly the console encoding handling all differ too. That is probably why progress redraws and messages can interleave badly. I want one text-writing routine in the console module, taking a stream and an already-converted string. Every caller builds the complete line as a `std::string` and hands it over in one call. That seems better than adding `fflush` after each existing printf, which would leave the encoding paths inconsistent.

The callers need some care. `Draw` must pad with exactly `drawnWidth_ - width` spaces, and none when the new line is wider. `HideProgress` must still emit a carriage return, `drawnWidth_` spaces and a carriage return. The zone number needs `std::to_string`. The writer itself probably has to flush, because the explicit `fflush` calls go away. Tests should pin the exact bytes of the progress, erase, completion, zone and failure lines, and check that stdout and stderr output stays ordered.